The fuzz harness for the barrier line gives false alarms. It can change a barrier's beam byte or data size while that barrier is attached and answering. No real barrier does that, because these values are what tell one barrier from another. When the harness does it, the driver sees an identity change with no disconnect and trips invariants over a situation that cannot happen. Such a change should count as a different barrier now being on the line. Separately, fuzz crashes are hard to read. Setting ORVITA_FUZZ_TRACE should print each step and what it sent to stderr.

Today `step` has a few ways to disturb the line. Its default branch moves the cable to some barrier behind the same adapter. It does this inline: it sets `movingTo`, sets `attached` to -1, clears the line's `input`, and calls `forgetInput` on every barrier, so bytes on their way are lost. The barrier-mutation branch works differently. It writes `beamByte` or `dataSize` straight into the barrier the line acts on, whether or not that barrier is answering, and nothing else on the line changes. The driver then sees one barrier answer with a new beam byte or data size partway through a conversation. The real system never shows that, so any invariant failure that follows is noise, not a bug.

The honest way to model it is that a different barrier now sits behind the cable, and it happens to share the slot index. So changing an identifying field should look exactly like a cable move: the cable is detached, arrives next tick, and nothing in flight survives. I'll pull the inline move into a `moveCable(int to)` member on `OracleLine` so both places share one definition of "the cable leaves and lands on barriers[to]". The default branch then becomes a single call, and cases 1 and 2 call it with the current target. I could instead allow these mutations only while the cable is already moving. That would burn fuzz input on no-ops and lose coverage of the driver noticing a swap, so the move is better.

The target needs care. If `attached >= 0` I move to `attached`, otherwise to `movingTo`. This mirrors `barrier()`, which is the barrier the mutation just touched. If the cable is already moving, calling `moveCable` again keeps the same destination and just clears input a second time, which is harmless. `longStatus` (case 0) and `data2Size` (case 3) stay plain field writes. I'm treating only the beam byte and data size as what tells barriers apart. If later runs show `data2Size` needs the same treatment, it is a one-line addition.

For tracing, `step` consumes the op byte itself, so the driver loop needs to see that byte before the call. I'll add `peek()` to `Input`, returning 0 past the end like `next()` does, and record the op before `step`. The environment variable is read once into a function-local static so each run doesn't pay for `getenv`. After each step, `trace` prints the following to stderr:
- the op in hex, plus the op mod 16, probably the dispatch selector;
- the attachment, marked "moving" when detached;
- the model's `connected` state and several fields of `state`: check, unread, read/write steps, blocks sent, reset pending, write stale;
- the serial of the work barrier, or -1;
- `writeFor`/`resetFor`;
- for each written request, its byte at index 3, or -1 if the request is shorter than 4 bytes.

Tracing runs before `checkInvariants`, so the failing step is already printed when an assertion fires.

Other code that reaches into `attached`, `movingTo` or `input` directly to emulate a move should probably switch to `moveCable`. That still needs a check across the harness.

To verify, I should replay the inputs that previously failed after a beam-byte or data-size change and confirm they no longer trip invariants, since the line now reports the swap as a detach and reattach. A normal fuzz run with ORVITA_FUZZ_TRACE unset must behave as before, with no output. With it set, there should be exactly one line per step.